Running heron with --help or -h does nothing useful today. It goes straight to opening a GLUT window, and without a display it just fails. It should print a short usage paragraph and exit cleanly, even with no display. The paragraph should say which scene it shows, the lights, the keys and what the mouse does, matching what marlin already offers.

Right now heron's main sets scene.shadowsOn to 0 and goes straight to openFixedViewWindow. That means GLUT starts before anything looks at argv. With DISPLAY unset, a request for help can never print anything. So the check has to come first in main, before GLUT. I'll use the shared asksForHelp helper, which looks for "--help" or "-h" anywhere on the line, because heron takes no other arguments and a stray file name must not hide the request.

printUsage goes through say from core/console.h. It writes the "Usage: heron" line and then one paragraph: sphere_room.txt read relative to the working directory, the camera at (0, 0, -10), and the three circling red, green and blue lights. It also covers shadows off at start, the A D S L H C keys, and that the mouse does nothing. Heron has no F key, so the text must not mention one. The test should run with DISPLAY removed, for "--help", "-h" and "ignored.txt --help". It should check exit status 0, the usage prefix, exactly two newlines, that sphere_room.txt is named, and that "F write" is absent.